The headless WebTV player has to keep driving the TV remote now that the remote keeps its one-open-window pointer through a shared base used by other one-at-a-time windows. Its watching helper also has a vague name that should say it watches one channel.

Today `HeadlessWebTV::Play` surfs and bumps `Tally.surfed`. Then, if `GUI_WatchTV::PTheWindow` is set and the remote's mode is not `MODE_SLIDING_OUT`, it calls a free function `Watch(Tally)`. That function reads the remote through `PTheWindow` and sorts its channel buttons into open and refused ones. The remote is moving its static `PTheWindow`, its `Close`, and its pointer clearing into a shared template base. So I need to confirm that `GUI_WatchTV::PTheWindow` still names the inherited static. That is probably true, since the base is public, but it still needs a look. I also want to check that `GetMode` and `MODE_SLIDING_OUT` keep their meaning.

Nothing in the logic here needs to change. I am renaming `Watch` to `WatchAChannel` so a reader can see that one call handles a single channel pick. That sits next to `Surf` without sounding like a whole evening's viewing. I am also wrapping the long guarded call. A test should pin down three things: no watch happens when there is no remote, none happens while the remote is sliding out, and the tally still counts surfing as before.